This file, and several others around it, do not follow the project's agreed code formatting. Short switch cases take several lines each, and some long expressions wrap in a different way from the rest of the code. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `ZyLanguage::languageName`, each case puts its return on its own line, so a five-way mapping fills ten lines. In `installTranslator`, the two `translator->load` calls are joined by a `||` that starts the continuation line. The formatter style the project now applies (probably a clang-format configuration) keeps short case labels on one line. It also fills lines up to the column limit and breaks inside the second call's argument list. The same pass touches other files as well: struct braces, an empty constructor body, long `addProperty` calls and a test's stray double space. I rewrite these lines to what the formatter produces rather than hand-tuning them, so that re-running it is a no-op.

This is layout only. The language-to-name mapping, the `default` fallback to `QLocale::languageToString`, and the short-circuit order of the two loads all stay the same. The fallback load still runs only when the direct load fails. No new test is needed. The existing language tests, such as the one checking "de=German" through "pt_BR=Portuguese", should keep passing unchanged.